The preview pane in the main window shows the selected picture at its natural size inside a plain scroll area. There is no way to fit a large picture to the pane, no choice between smooth and fast scaling, and nothing to paste a picture from the clipboard into the list. It should be possible to toggle fit-to-pane (Ctrl+0) and smooth scaling from the Tools menu, with both choices remembered between sessions. Paste should be available from the Edit menu, and the list could show larger thumbnails when the user asks for them.

Right now buildWorkArea puts a QScrollArea named ScrollBox into the splitter, next to ListView, and a bare QLabel named Image sits inside it. widgetResizable is false, so the label keeps the pixmap's own size and the scroll area just scrolls it. Nothing in that pair can scale. A big merge result only shows in part, and the only fix is to scroll around it.

I don't want to bolt scaling onto the label. I'll swap both widgets for the shared PictureView, which the viewer window is also moving to for its zoom menu and scale display. That way both windows get one implementation of fitting, zooming and smooth rendering. In the main window the preview is called m_preview. It keeps the no-frame look, the minimum width of 66, and the arrow cursor that used to go on ScrollBox. It gets focus policy NoFocus so the list keeps the keyboard, and its fitting and smoothing start from Settings.FitPreview and Settings.Smooth. The header changes to match: ScrollBox and Image go away, and m_preview comes in with a held copy of the previewed bitmap, m_previewPicture. The list entries move when the list changes, so the view must not point into them. I still need to check that every place that used to fill Image now sets the picture on m_preview, and that clearing the preview passes nullptr.

Both toggles go at the bottom of the Tools menu after a separator, built with the existing action helper with no slot and no image index. The fit action takes Ctrl+0, the same key the viewer uses for fit to window. Each toggle writes its setting as 1 or 0 and pushes the new state to m_preview. When fitting is turned off I call zoomToActualSize. Otherwise the picture would stay at the last fitted scale, which is neither fitted nor true size and would confuse people. Both actions get their starting checked state before the toggled handlers are connected, so starting up doesn't fire a handler while m_preview may not exist yet. buildMenus probably runs before buildWorkArea, so this order matters. The lambdas only touch m_preview when the user clicks, and by then it exists. The actions still need captions and hints in the text-applying code, probably from the Smooth and SmoothHint texts the resize tool uses too.

Paste is wired into the Edit menu through buildClipboardCommands(mnEdit), right after Delete, so it sits with the other edit commands. Its body lives in a separate clipboard source file along with pasteFromClipboard and updatePasteState. This file only calls it.

When Settings.LargeThumbnails is set, ListView gets a 48 by 48 icon size. The StripedRows delegate probably needs a look to make sure the taller rows still stripe and line up.

A test should check that the fit and smooth actions start checked to match the settings, and that toggling them writes the settings and changes the preview's fitting and smoothing. Turning fit off should leave the preview at actual size. With LargeThumbnails on, the list should report 48 by 48 icons. Selecting a row and then reordering the list should leave the preview intact.